When the print dialog sends output to a PDF file and the file named there is a FIFO, pressing Print hangs the program. Qt's dialog opens the file to check that it can be written, and that open waits forever for a reader. The dialog should refuse such a name before anything opens it. The same goes for any name that cannot be written, such as a read-only file or a device. The refusal should give the system's reason in a "Print Error" message and leave the dialog open so the user can choose another file. Printing to a real printer must behave as before.

Today ShowPrintDialog builds a QPrintDialog on ThePrinter() and calls exec(). Nothing runs before the dialog's own handling of Print. When PDF output is chosen, Qt opens the named file at that point to see whether it can be written. A FIFO in that place blocks the open until a reader appears, and the GUI freezes. The print job side now refuses FIFOs and devices before it starts, but that check comes too late to help here, because the dialog hangs before any job begins.

I can't change what Qt does on accept, so our check has to run first. The file name lives in the dialog's QLineEdit named "filename". The buttons are in a QDialogButtonBox that is a direct child of the dialog. My plan is to block that box's signals and connect Print's clicked to my own lambda. The lambda checks with WriteBlockedReason, which finds the reason without opening or creating anything. If there is a reason, it shows "Print Error" with the path and that reason and returns, so the dialog stays up. If there is none, it unblocks the box, emits accepted() so Qt's own handling runs, and blocks it again. Blocking the box also cuts Cancel's rejected signal, so I wire Cancel's clicked straight to QDialog::reject.

A few cases need care. If the line edit is disabled, output goes to a printer and there is nothing to check. If the line edit is missing, I pass it on as null and the check counts as passing. If the button box, or its Ok or Cancel button, can't be found, I leave the dialog untouched rather than break it. The lookup keeps only a box whose parent is the dialog itself, so any nested button box inside it is ignored. The message uses "\r" line breaks with flag 8, like the other print errors.

A test should pin two things. First, with a FIFO, a read-only file or a device symlink named as the PDF file, pressing Print shows exactly one message giving the reason and never waits on the FIFO; a hang guard can check that. Second, with a writable path, Print still accepts the dialog, and Cancel still rejects it.